Our fatal-signal handler takes over SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. After it writes its record, it always puts back the default action and raises the signal again. Any handler that was installed before ours never runs. That could be another crash reporter, a runtime's own handler, or a sanitizer. A signal the program had chosen to ignore also starts killing the process once we are installed.

After the record is written, each signal should go where it would have gone without us. The earlier handler is called in whichever form it has. A signal that was sent while ignored stays ignored. A real fault still ends the process.

Today the handler records the signal once and then calls restoreDefaultAndRaise. That function sets SIG_DFL for the signal and raises it. Because the signal is blocked while the handler runs, it stays pending and ends the process as soon as the handler returns. install() already saves the previous actions so uninstall() can restore them. The crash path never reads them, so whatever was there before is simply dropped.

My plan is to replace the reset-and-raise step with a pass-on step. It looks up the saved action for the signal number and installs it again.
- If that action has SA_SIGINFO, I call its sa_sigaction with the same info and context we received.
- If it is a plain handler, I call it with the signal number.
- If it is SIG_DFL, I raise the signal as before.

For a one-shot handler (SA_RESETHAND), the handler expects the default action to be back while it runs. So in that case I install SIG_DFL, with the SA_SIGINFO and SA_RESETHAND flags cleared, before calling it.

Ignored signals need a separate decision. If the saved action is SIG_IGN and the signal was sent with kill or raise (si_code <= 0), the process should carry on as it did without us. In that case we should not write a record or claim the crash; onFatalSignal has to check this before it calls the writer. A fault raised by the kernel for an ignored signal cannot be ignored, because the kernel puts the default action back. So pass-on treats an ignored saved action as SIG_DFL for faults, and the fault is recorded and ends the process.

I prefer calling the earlier handler directly over reinstalling it and re-raising. A re-raised signal loses the original siginfo, and an info-form handler would then see the wrong context.

There is a related cleanup. The signal-name texts now live in the crash marker file, and the signal handler needs to know which signals it handles. I will move that table into FatalSignals as a Texts struct with an async-signal-safe texts() lookup, and have writeSignalMarker use it. The header comment also needs rewriting to describe the new behaviour. The runInChild test helper must reset the six signals to SIG_DFL in the child. Sanitizers install their own handlers for SIGSEGV, SIGBUS and SIGFPE, and we would now faithfully pass signals on to those handlers, which would change how the child ends.

The tests should cover three things.
- An earlier plain SIGSEGV handler runs after our record. The record reads "S11;P11;" and the child exits with that handler's code, 40.
- An earlier SA_SIGINFO handler for SIGABRT receives the correct signal number in siginfo and a non-null context. The record reads "S6;I6;" and the exit code is 41.
- With SIGTRAP ignored, raise(SIGTRAP) leaves no record file, and the child exits 0 with crashClaimed() false. An ignored SIGSEGV caused by a real fault still ends the child by SIGSEGV with "S11;".

In the test file I will generalise recordSignal into appendRecord with a tag character. I will also add a setAction helper and factor the write to an mmap'd PROT_NONE page into touchAProtectedPage, so the existing fault test and the new tests share it.